The socket tests carry their own copies of the data-pattern, exception-capture and connect-and-accept helpers, which other test files need as well. Those helpers should be shared. Several behaviours also have no tests. A peer reset should close the socket with its error whether it is seen while reading or by a later send. A socket bound to a local address should report the port the system chose. Detaching and attaching across threads should raise the right errors. Most importantly, a long incoming stream must not starve the event loop: timers have to keep running while data is read.

Today this test file defines `pattern`, `raised` and `connectPair` in its anonymous namespace and includes `peers.h` directly. I want them in one shared fixture header so other socket tests can use the same helpers. I will import them with using-declarations under capitalised names and rename each call site. The tests still use `peers::Listener`, `peers::SendAll` and `peers::Drain`, so the fixture header probably has to bring in `peers.h` itself. I still need to check that.

The real gap is in `ReceiveLoop`. Without `wsoNoReceiveLoop` it keeps calling the data handler for as long as that handler reads something and the network stays readable. A handler that takes one byte per call, facing a stream that is already fully buffered, will drain all of it inside one notification, and nothing else in the event loop runs until it finishes. I prefer a cap on passes per notification (256) over forcing callers to set `wsoNoReceiveLoop`, because the loop is a useful default. Since data remains readable, the next notification follows at once, so throughput barely changes. The line socket needs a matching fix. Reads served from its held bytes must count as reads and rearm the read notification. Otherwise the "handler read nothing" check would stop the loop while the owner is still consuming buffered bytes.

The test for this sends 20000 patterned bytes before the first notification is processed. A handler reads one byte at a time, and a zero-interval `QTimer` counts ticks until the last byte arrives. With the old unbounded loop that count would be zero. With the cap it must be positive.

For the peer reset I set `SO_LINGER` to {1, 0} on the accepted handle before closing it, so the close sends a reset. I parametrise the test over two cases. In the reading case the normal read notification finds the reset. In the sending case I pause the socket first so only a send can find it. I then poll the handle until it reports POLLERR or POLLHUP, so the reset has really arrived. `SendStr` still returns 15, since the bytes are queued, and the error shows up afterwards. Both cases must end with exactly one closed event, "closed 10054" in the recorder log, and the state `wsClosed`.

For the local address I bind to 127.0.0.1 with no local port. After connecting, `LocalPort()` must no longer be "0", must equal `GetXPort()`, and must match the port that `GetSockName` returns. For thread binding, `ThreadDetach` called from a `std::thread` must raise "Cannot detach from other thread", and `ThreadAttach` on an attached socket must raise "Cannot attach when not detached". After a real detach, data sent by the peer must produce no data events for a short wait. After attach, that data must arrive in full.

Alongside this, the unsent byte count is worth caching. `BufferedByteCount` walks the whole queue, and `AdoptHandle` calls it. I will keep a running `m_queuedBytes` that grows in `Send`, shrinks by what `Remove` reports in `TryToSend`, and resets in `DeleteBufferedData`. `BufferedByteCount` then becomes an inline accessor, and `m_allSent` in `AdoptHandle` derives from the counter. The existing large-send, flush and abort tests already exercise `AllSent` and the queue paths, so they should catch any drift in the counter.